Subject detection on a frame loses its answer when the user moves to another frame before detection finishes. The analysed frame's recipe never gets the subject switches. Masks also stay cached after another roll replaces them. Quitting can hang while an export waits on a mask. The wanted behaviour: a finished detection always belongs to the frame it was run on and updates that frame's saved recipe, even if another frame is now shown. Masks of frames that are no longer open are dropped. Shutdown and idle checks take pending mask work into account.

Today the view model keeps a plain map, subjectMaskCache_, from frame to mask. applySubjectMask stores the mask there and only grades the recipe when selectedPhotoID_ still equals the analysed frame. If the user has moved on, the switches are thrown away and only the status line is reset. Nothing ever prunes that map when another roll is opened. isIdle and the destructor know nothing about mask work. I am moving masks into their own owner, a SubjectMasks held as subjectMasks_ and built from services_.analysis, so it can track held masks, masks being found again, and frames known to have none. A bare map cannot express those states, and exports need to wait on a pending answer rather than guess.

In the constructor I forward its settled signal to subjectMaskSettled. On photosChanged I collect frameID of every photo in photos_ and call keepOnly, so the masks of a replaced roll go. isIdle also requires subjectMasks_.isIdle(), so tests that wait for idleness don't race a detection. In the destructor I call subjectMasks_.stop() after exports_->stop() and before the pools are waited for. An export task may block on a mask that has not begun yet, and waiting first could hang. Tests should pin down four things: a late answer lands in the other frame's saved recipe, a roll switch empties the held masks, isIdle stays false while a mask is pending, and destruction returns while an export waits on a mask.